The writer can report progress in three ways: a progress component, an Explorer window, or not at all. Nothing checks that a presentation written under each of these modes actually runs through the script host and saves a file that an outside reader accepts. A mode could break quietly and leave no file or a damaged one. I want a check that every progress mode produces a readable presentation with the expected slide size and slide count.

The POI-based writer tests check text, fonts and the temp folder. None of them vary the progress mode handed to `CreateScriptWriter`, so the progress paths (`kProgressComponent`, `kProgressExplorerWindow`, `kProgressNone`) are never driven through `FinishAndRunScript` and the script host. I'll loop over the three modes. For each one I write a small two-slide deck of 300 by 200 to its own file, named after the mode, so a failure points at one mode. Then I have POI describe it, expecting status 0 and the lines "size 300.000 200.000" and "slides 2" in that order. The mode and POI's output go into the failure message. The script host needs COM, so the test calls `CoInitialize(nullptr)` first, as a conversion does before its program runs. That means including the COM runtime header along with `engine/ScriptWriter.h`.

`ExpectInOrder` needs a fix. It looks for each expected text as "\n" plus the line, so a match on the very first line of POI's output can never succeed. "size …" is probably that first line. Adding a leading newline to the output inside the helper, not in every caller, fixes this for every test that uses it. It keeps the rule that each text must start a line, and it does not change matches further down the output. I'll rename the parameter to `poiOutput` to make clear it is the raw output.